A GSV satellite whose elevation or azimuth lies outside the sky, such as elevation 95 or -5 or azimuth 400, is currently treated as having a real position. The sky plot would then draw it somewhere meaningless. Such a satellite should still appear in the sky view with its SNR, but be marked as having no position. The tests should show that mark.

In FeedSky, hasPosition is true whenever both the elevation and azimuth fields are non-empty. It never looks at the values. So "07,95,100" or "08,40,400" yields a satellite that claims a position the plot cannot place. I'll narrow the check to elevation within -90..90 and azimuth within 0..360, both inclusive. Out-of-range values then count as no position, the same as empty fields. I'll keep the raw values stored instead of clamping them, because clamping would invent a location. I won't drop the satellite either: its SNR and PRN are still useful.

The test's Describe helper currently prints only the constellation name, PRN, the "u" mark and the SNR for each satellite, so hasPosition can't be seen in any expected string. I'll add a "?" after the used mark when a satellite has no position, and update the want comment to match. The new table case is one GPGSV with four satellites. Elevation 40 at azimuth 083, and elevation -5 at azimuth 010, are in range and keep their position. Elevation 95 and azimuth 400 are out of range and get "?". The SNRs still pass through, and sorting by PRN holds. Negative elevation staying valid pins the lower bound. Existing cases have empty or in-range fields, so their expected strings probably don't change, but I should run the table to confirm none relied on the old behaviour.